Classifying received lines costs more CPU than it should. Every line that arrives on the serial port is classified as a program end, a data line or something else, so this runs once per line during long transfers. The work per character is more than needed: each character goes through a wide switch and a bounds-checked access. The aim is to make per-character classification cheaper while keeping exactly the same results. That covers "$" and "?" anywhere, the M2, M30 and M17 end words, and the set of address letters that mark a data line.

ClassifyReceivedLine walks the line once. For each position it calls line.at(i) and switches on the UTF-16 value. A "$" or "?" returns ProgramEnd at once. An "M" followed by "2", "30" or "17" also returns ProgramEnd; any other M sets data. N, G, X, Y, Z, K, I, J, L, R, S and T set data. Everything else falls through. The lookahead lambda checks bounds and returns u'\0' past the end. The classification is right. The problem is cost, because every received line goes through this loop, and it sits on the path the throughput and CPU benchmark measures.

My plan is to replace the switch with a 128-entry constexpr table of bit flags built in an immediately invoked lambda. EndMark covers "$" and "?". MWord together with AddressLetter covers "M". AddressLetter alone covers the other twelve letters. The loop reads straight from constData() and skips anything at or above 128, since no mark lives there. It also skips NoMark entries, so the common case is one compare and one load. I keep a bit set of what has been seen, and the result is Data when AddressLetter is set. I don't fold the M-word check into the table, because it needs two characters of lookahead. That check stays as a branch taken only for "M". The bounds-checked lookahead stays as well, because "M" and "M3" at the end of a line must not read past size. A 256-byte table or a QString regex would be other options. The regex would be slower, and characters from 128 to 255 never matter, so 128 entries with one range check is enough.

Edge cases. Characters at 128 or above must be skipped before indexing, or the table read goes out of range. Lowercase letters stay unmarked, as before. An end mark that comes after a data letter still wins, because the loop returns as soon as it sees one. "M2" matches whatever follows it, so "M20" counts as an end line, the same as today. An empty line gives Other. The file now needs <array>.

A test should check each end form in the middle and at the end of a line ("M30", "M17", "M2", "$", "?"). It should also check that a trailing "M" or "M3" or "M1" is Data and not ProgramEnd, that a line of lowercase or non-ASCII text is Other, and that each of the twelve letters alone gives Data. The CPU measurement probably also needs the event loop drained before timing, so that deferred work left over from earlier parts doesn't skew the numbers.